When I save settings in the Pathpro dialog, the program writes the new settings and then restarts itself so they take effect. If the restart fails, for example because the program file cannot be found, the running copy still ends, leaving no program and stopping the recording. I want this copy to keep running and keep recording into the same working file. It should hold the single-instance place again, so a later start comes back to it. It should also warn, in the chosen language, that the settings were saved but the new ones only apply from the next start.

Right now `Pathpro::Button1_Click` releases the single-instance place, calls `startProgramCopy` with the executable path and the current directory, and then calls `m_form1.EndProgram()` without checking anything. A failed start and a good one end the same way: this copy quits. When the new copy never comes up, the user has no program left, and the recording that was running just stops. The settings file has already been written by then, so the data is fine. The problem is only that we end without a successor.

The fix is to check what `startProgramCopy` returns and skip `EndProgram` when it fails. I could also roll back the settings file, but that is worse. The file was written correctly, and a later manual start should pick it up. So I keep the new settings on disk, keep running with the old ones in memory, and say so plainly. Undoing the release is the other half of this. I need the instance to claim its place again, or a copy started later would not find it and would run alongside it. I also need the working file reopened through `ReopenWorkFile`. The save path probably closes it before the restart so the new copy can take over, but I still need to check that in `Form1`, and check that reopening appends to the same file rather than starting a new one.

The warning goes through `m_form1.prompts().ask` with a warning icon and an OK button. It needs a new three-language text next to `SettingsSaveError`, with a fallback for when no language is picked. The text takes two arguments: the settings path and the executable path, both passed through `QDir::toNativeSeparators`, so the user sees both the file that was saved and the program that would not start. I should still check whether `startProgramCopy` already reports the failure itself (there is a `startProgramCopyReportsMissingProgram` test). If it does, the user would see two messages for one failure.

There is a side effect in the test rig. `Rig` currently points `executablePath` at a program that does not exist. With this change every save test would land in the new failure branch instead of ending the program. So the rig should default to a program that starts and does nothing, found with `QStandardPaths::findExecutable("true")`. Only the new test swaps back to a missing path. It rebuilds the `Form1` from the rig's deps with that path and with a real `SingleInstance`, using a unique key from `QUuid` so parallel or repeated runs don't collide.

The test runs once for each language: Deutsch, English and Francais. It should pin down that the settings file starts with the new header, that `programEnded` is never emitted, and that exactly one prompt is raised with the warning icon. That prompt should open with the localized sentence plus the native program ini path in quotes, and should name `missing-program`.

After the prompt, the test should check that `WorkFileNumber()` is still nonzero and that another received line lands in the same working file after the first one. Finally, a second `SingleInstance` with the same key should fail to claim, which proves this copy holds the place again.